Every signing and verifying entry point takes a generator index and a parameter set, yet the only base anyone signs with is the signing base. Each caller passes the same two values again, and a wrong index would go unnoticed. The header also carries the nonce derivation and its SHA-256 kernel and threading plumbing. Verifying under a new key stores that key in a hidden cache. I want these calls to take only what actually varies, with nonce derivation separate from signing. Verifying under a new key should hand the checked key back so the caller decides whether to keep it.

Right now `sign_raw_message`, `sign_and_check`, `sign_and_check_many`, `check_own_signatures`, `PublicKey::derive`, `verify_for_raw_message`, `verify_checked_key` and `verify_new_key_vartime` all take a `uint8_t generator` and a `const AltJubjubBn256&`. Every caller I know of passes `kSigningBase` and `jubjub_params()`. The header comment already says there is a fixed base. The free parameter adds nothing but a way to pair a signature with the wrong base, and it makes each call site longer. I'll drop both parameters. G becomes `signing_base()` from params.hpp, multiplied through its table. I could have kept them as defaulted arguments, but that still leaves the door open and keeps the noise in every declaration.

The header also defines `Seed`, with `deterministic_seed` and the batch `deterministic_seeds`, along with `kMaxMessageSize`. That is why it includes the HMAC-SHA256 compress header and `<atomic>`. Anyone who only wants to verify pulls all of that in. I'll move nonce derivation into its own header as `Nonce` and `deterministic_nonce`, and move the message bound and the padded 32-byte message type into another. `PrivateKey::Message` becomes an alias of that type, so batch callers keep their spelling. The nonce values must not change at all. HMAC-DRBG runs over the key's 32 big-endian bytes and SHA-256 of the message as given, and the kernel choice still affects only speed. The signing comments now refer to `deterministic_nonce`.

`verify_new_key_vartime` currently takes the point encoding plus the decoded point. It returns a bool and remembers the key in the key cache once the verdict is known. That hidden side effect is what pulls in key_cache.hpp. I'll have it take only the decoded point and return a small struct: the verdict plus the `CheckedKey` it built. The caller, probably the SDK's keys code, keeps the key itself. The encoding argument probably existed only to key that cache, so it goes too. The interleaving of the subgroup exponentiation with the verification multiplication stays as described. `recomputed_r_matches_vartime` keeps its contract, and its comment loses the generator mention.

The definitions are split by job. Single signing goes in eddsa_sign.cpp, batch signing and its combined self-check in eddsa_sign_many.cpp, and verification in eddsa_verify.cpp. The header comment points there. That keeps the lane-kernel and spread machinery out of the single-signature path.

Other code has to follow. The SDK signing helpers now call `deterministic_nonce` and the shorter `sign_and_check` and `sign_and_check_many`. The SDK verification path must take over remembering keys from the returned verdict. The tests switch from `Seed` to `Nonce` and from `params().fixed_base_table(kSigningBase)` to `signing_table()`. The known-nonce test over messages of any length and both SHA-256 kernels no longer belongs with the signature tests. It should move to wherever nonce derivation is tested, not disappear. I still need to look at what else calls the old overloads.

For tests, the known-answer vectors have to stay unchanged: nonce, public key, R and S. That proves dropping the parameters changed no results. The message bound should still fail hard above 32 bytes. `verify_new_key_vartime` should return the same verdict as `verify_checked_key` on a freshly checked key, and a key equal to what `check_key_vartime(decoded)` gives. A helper like `same_checked_key` can compare those. It also needs to return false for points outside the prime-order subgroup.